On the spectrum chart, the rotated "mut" title of the absorption axis is always drawn at a fixed spot in the left margin, at two fifths of the margin's width and level with the plot's middle. When the tick labels are long (for example 1.4966 on a narrow value range), the title runs into the middle label and the two become unreadable. When nothing is in its way, the title should stay where it is. When it would touch a label, it should move into the free space left of the labels, scaled to fit that space. If there is no such space, it should be left out.

Right now drawYAxis draws each shown tick label with drawFitText and then calls drawRotatedFitText with a box at leftMargin * 0.4 and the plot's vertical middle. Nothing compares the two, so long labels and the title overlap. To move the title only when needed, I have to know in advance where the rotated text would land. drawRotatedFitText works out its text box inline from the normalised corner and the angle, fits the font with setTextFont, and then paints. I can pull that corner-to-middle computation into a local helper, rotatedTextBox, and use it in a new DrawText::rotatedFitTextRect. That method fits the font the same way, takes the painter's boundingRect in the rotated frame, restores the font, and maps the rect back through QTransform().rotate(angle). If setTextFont reports that nothing would be drawn, it returns an empty rect. Sharing the helper keeps the measured and drawn boxes in step.

On the chart side, drawYAxis keeps the fitTextRect of every label it draws. A yTitleBox function then checks the measured title rect, padded by a pixel, against those labels. If nothing touches, it returns the original box unchanged, so short labels give the same picture as before. Otherwise the title is centred in the band between winX0 and the leftmost label (starting from plotX0). Its height is clamped to band - 2, capped at |fill|, so a pixel stays free on either side. A full margin gives zero height, and then the title draws nothing.

A test needs to isolate the title's pixels. Drawing the chart a second time with a translator that turns "mut" into a blank makes the difference between the two pictures the title alone. The test should check four things: the title is missing only in the "margin full" case; it is taller than wide and inside the margin; no title pixel sits on or beside label ink; and it stays within two pixels of two fifths of the margin exactly when it was not moved.